Compounds whose ring holds a positively charged atom (a ring oxonium, sulfonium or ammonium) are named incorrectly today. A hydride named on that ring gets treated as a hydride parent, when the cation ring should be the parent and the hydride should be expressed as a prefix. Names for these charged ring systems should follow that convention.

HydrideParents takes the first hydride group record and decides whether it applies as a parent. It applies only when the locant kind is 1, hydride::HydrideParentOf gives a parent for the code, and RingHasElement finds none of that parent's excluded elements among the ring atoms. Nothing in that test looks at charge. So a ring with a cationic heteroatom can still pick up the hydride parent, and the cation ring loses its role as the parent.

I want a second ring check next to RingHasElement. It walks RingAtomSet the same way and reports true when any ring atom's AtomValence equals charge::kPlus1, which needs the atom_codes header. Then applies is also false whenever that check is true, so the existing non-applying path runs, including the HeteroGroupFlag handling that frees the hydride list. I could add the charge to each parent's excluded table instead, but that table holds elements, so a separate check is cleaner. Tests should cover a ring oxonium or sulfonium with a hydride, which should now get a prefix, and an uncharged analogue whose name should stay as it is. Only +1 is caught; other charges keep today's behaviour.